The commands that list calendars and that set the account each carry their own copy of the same login steps. Those steps are checking the server URL, reading the password from standard input, connecting, and finding the user's calendars. Any fix has to be made twice, and the copies can drift apart. There should be one login path that both commands use, with the same refusals and failure exits as today.

At present listCalendars and setAccount each compute serverOf(url), check DavClient::refusalOf, and refuse when passwordFromInput gives nothing. Each then builds a stack DavClient and asks CalDavAccount for calendars, failing with exitOf/messageOf when the lookup fails. I want one private helper that returns either the Exit to give back or a successful login. setAccount keeps using the client afterwards to make a missing calendar, so the helper has to hand back the server, the password, the client and the found calendars together. DavClient is probably not cheap to move, so the login holds it through a unique_ptr and setAccount can call make on it later. Since the account object will no longer outlive the helper, setAccount must build its own CalDavAccount on the client it gets back.

A std::variant of Exit and the login struct keeps callers short. They check get_if for Exit and return it, and otherwise read the Login. The header then needs caldavaccount.h plus memory, optional and variant. A test should show that both commands still refuse a bad server the same way, still refuse when no password is given, and still map a failed calendar lookup to its exit. listing should print one calendar name per line, and setAccount should still create a calendar that is missing.